On a case-sensitive disk, a lower-case rpg_rt.lmt.bak can sit beside a different RPG_RT.lmt.bak. Today it is ignored entirely and never listed as a copy, so nodes that only it holds cannot be found or rescued. It should be treated as a copy the user kept: listed and readable, but never changed or deleted.

The POSIX test TwoBackupsThatDifferOnlyInCaseAreBothKept expects findTreeCopies on the project never to list "rpg_rt.lmt.bak". Its comment explains why: the seam reaches only one spelling, so reading the other spelling would just return the backup's bytes again. That leaves a tree the user kept beside the backup invisible to --check and --rescue. The wanted behaviour is that the run still writes only the conventional spelling and never touches the other, but a lower-case file that holds a tree is read as a separate copy.

In the test, the check becomes EXPECT_EQ(strayFound, !c.stray.empty()). The stray must be listed when the case has one and must not appear otherwise. The comment changes to match. The test that asserts the stray stays unchanged on disk stays as it is. A tool-level test should pin down that --check names the stray, --rescue takes its nodes, and that the stray's bytes survive every run. The error-reporting test for the listing changes with this: a failed listing now has to carry its call, the folder path and the system's words.